Workbooks that use the 1904 date system are read as if their dates counted from 1900. Today the date1904 flag in the workbook properties is ignored, so their dates come out about four years off. Loading a workbook should detect the 1904 date system, so that dates read and written in such files are correct.

When the source package is read, the workbook part's XML already goes through parse_defined_names_xml and parse_defined_name_scopes. Nothing looks at the workbookPr element, so every workbook is treated as counting from 1900. The cause is only that the flag is never read. The value-conversion side (py_to_cell_value with a first_day serial) needs to know which system applies, and SourcePackage needs to carry it. I'll add a small helper next to the other workbook-part parsers. It uses xml_extract_element to find workbookPr and xml_first_element_attr to read date1904, and it returns false when either is missing. A whole XML parse would be too much for one attribute.

The flag is an XML boolean, so I accept both "1" and "true". Anything else, including "0", "false" or no attribute, counts as the 1900 system. The declaration goes into the header, and read_source_package sets source.date1904 from it. Tests should cover date1904="1", "true", "false", an absent attribute and an absent workbookPr.